The demo builder can only produce a copy of the program holding the numeric Demo.vi or the run-time menu test VI. There is no built VI that exercises a waveform graph. I want a third option, invoked as `qxdemobuild <program> <output> graph`. It should produce a top-level VI that runs when opened and draws a sine wave on a waveform graph, so that graph drawing and data transfer can be tested end to end.

The demo header today declares BuildDemo, which builds Demo.vi with its control "x" and optional log, and BuildMenuTest for Menu.vi. Both write a copy of the program whose library holds a single VI. A graph test fits the same shape, so I'm declaring BuildGraphDemo(program, out, error) beside them. It takes no x or log because the VI is fixed. The command-line tool gets a "graph" argument that dispatches to it, like "menu". I put the VI's whole contract in the comment: a graph indicator with x 0 .. 999 and y -1 .. 1, and a clump that fills 1,000 doubles with five sine periods and writes them to the graph.

The implementation needs graph support from the panel writer: NewGraph, plus ScaleRecordWords for the scale ranges. It also needs a window wider than the demo's default. So PlaceWindowOnly becomes a wrapper over a sized variant, which keeps Demo.vi's layout unchanged. A test should check that the built file loads and runs when opened. It should also confirm the graph receives 1,000 points spanning -1 .. 1.